Parts of the codebase are laid out inconsistently. Some short functions and switch cases are spread over several lines while others sit on one. Some braces open on the same line and others on their own line. Long calls wrap at different points. The sources should all follow one formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In the Pixel source, the four-argument constructor delegates to the five-argument one with kDefaultBitDepth but has an empty body spread over two lines. The luma line in blend wraps right after the opening parenthesis of truncToSample, while the formatter's preferred style keeps lumaOffset on the first line and aligns the continuation. Across other files, braces open on the same line in some function definitions and on a new line in others, and case labels with short bodies are sometimes split and sometimes not. These files were probably formatted with different settings, or never formatted at all.

I'll run the project's formatter over the affected sources rather than fixing spots by hand, so every file ends up consistent. That means it also touches the tests, the colour-conversion switches and a wrapped init call in another file. Every change must be whitespace or line breaks only. The expressions in blend, the delegation chain and the switch fall-throughs should stay token-for-token the same, and comments such as the one on the Colour_YCbCr_2020 case should survive. No new test is needed. The existing suite passing unchanged, and the build staying warning-free, is enough to confirm behaviour is identical.